Every log message carries pointers to the main window's tokenizer and surface cache just so it can render itself as HTML. The log readers have to wire these pointers onto each message. Writing the HTML pages should instead get the parser and surfaces handed to it, so messages stay plain data.

Right now WritePages loops over the list and calls list.Items(i).AppendHtml, and TBottleMessage reaches its renderer through its own Parser and Surfaces members. The log readers fill those members from a TMessageLinks struct, so ParseLog, TLogParser, ParseSentLog and LoadSentLog all carry an argument whose only job is rendering. I am moving the HTML code out of the message into free functions in render/MessageHtml, such as MessageHtml, MessageHeaderHtml and AppendMessageHtml. MessageHtml and AppendMessageHtml take the message plus the parser and surfaces. The Renderer then holds a TSurfaces& instead of going through message_.Surfaces.

WritePages gains a TSsParser& parameter next to TSurfaces&, and it passes both into AppendMessageHtml. The header needs a TSsParser forward declaration. Callers of WritePages and of the readers need updating too, and I still have to check each of them. The page writer test should stop setting m->Parser and m->Surfaces. It should also confirm that each page's message block equals MessageHtml(...) for each message followed by CR LF, with the running numbers unchanged.